When an install is killed midway through downloading the package, the next run throws away whatever was already fetched and starts the download from zero. On slow or flaky links this wastes time and bandwidth. The next run should resume the partial package when possible. While a transfer is being retried, the user should see that retrying is happening.

Today InstallFlow::download begins by calling removePackage(), so any partial file from an earlier, killed run is deleted before the transfer starts. The FTP client can probably already resume: it keeps a note next to the local file and asks for an offset through resumeOffset, falling back to a fresh download when the offset is zero. Wiping the package first defeats that. I drop the removal and leave the decision to the client, which resumes when the note still matches the server's file and restarts otherwise. A test should pin both cases: a matching partial file plus note is continued, and a stale one is fetched again in full. The client side also removes a link found where the package or its note goes, and that behaviour needs a look too.

Because the client may now retry a transfer on its own, waitForTransfer should surface that. It starts from attempt 1, and whenever ftp.getAttempt() rises above the last value seen, it records the new value and calls watcher.retrying for STEP_DOWNLOAD with the attempt and FXFTP2::maxAttempts. This reports each new attempt once rather than on every 50 ms poll. Every StepWatcher implementation needs a retrying method, so those need checking.